The check command assembles its check request by hand: where the index lives, the search, the reread policy, decoding and the reader count. The GUI is getting an archive-check command that needs the same request. Building it in two places risks drift, so both should get it from one shared place.

RunCheckCommand builds a TCheckRequest field by field today. It calls PlaceIndex on the search dirs and the index-file option to get IndexFile and Top. It copies the search, the policy and the decode flag, and sets Readers to UsableProcessors(). The window is gaining a "check archive" action that starts a check on a worker thread, so it needs this same request. If I copy the field assembly there, the index placement and reader count could drift apart between the CLI and the GUI.

I'll put a CheckRequestFor function next to TCheckRequest. It takes the search by value and moves it in, plus the index option, policy and decode flag. The command line then makes one call and no longer needs the usableprocessors include. The listing-thread count stays the caller's choice, since it belongs to the search. A test should pin down that an empty index option still places the default index, and that Readers equals UsableProcessors().